The simulated marketplace can only serve item detail pages in the old layout, so there is no way to check how the program behaves when a shop's detail pages change shape, as the real sites did in later years. A shop set up with `layout=changed` should serve Taobao and Tmall item pages that still show the same item (title, price, monthly sales, pictures, description) at a realistic size, but carry none of the markers the program relies on. A reader of the old layout should then find nothing, while a person or a newer reader still can.

Today `TaobaoItemPage` and `TmallItemPage` each build one fixed detail page. Around the shared filler (styles, script, description, footer) they place the fragments the program reads: the title ending, the price markers, the counter key, the detail-skip and rate-counter references, and the thumbnail list. A shop's setup has no effect on these pages, so every item page is readable. The changed-layout test I want to pass names the fragments that must not appear: the Taobao title ending in "-淘宝网</title>", "-tmall.", "tb-rmb-num", "defaultItemPrice", "ICCP_1_", the detail-skip "ifq.htm?" address, "rateCounterApi", "spuId", "tb-pic tb-s50" and "J_UlThumb".

I plan to write one separate builder for the newer page and call it first in both `TaobaoItemPage` and `TmallItemPage` when `shop.setup.layout` says the items changed. The newer page looks the same on both marketplaces, and only the title suffix differs, which I can choose with `shop.IsTaobao()`. The other option is to put conditionals inside each existing builder, fragment by fragment. That would mix two layouts in a long run of string concatenation, and one missed marker would leak into the changed page. With the early return, the old pages are left as they are, byte for byte.

The new page has to be believable. It carries the item in the places a newer page would: a JSON context in the script with itemId, title, images, seller id, shop name, price text, a favourites key and sold count; an API block pointing at the pcdetail data call and a rate count address; a picture gallery with five thumbnails, the first the item's own picture and the rest from `ThumbnailVariant`, plus a main picture; a header with the title; a price block; and a monthly-sales line. The filler stays, reserved in the same way, so the page keeps the size of a real one. The test requires more than 40 KiB.

The edge cases are near misses on the markers. The Taobao suffix becomes " - 淘宝网" with spaces, so "-淘宝网</title>" never forms. The Tmall suffix becomes "-天猫Tmall.com", where "Tmall." follows the Chinese characters and not a hyphen, so "-tmall." does not match, including for Hong Kong shops, which lose their special suffix here. The favourites key uses "ICFA_1_" and not "ICCP_1_", and the rate address is the detailCommon one, not a counter API. The JSON strings take `UnicodeEscapes` of the UTF-8 title and shop name, so the GBK page stays valid and the script holds no raw GBK. The visible title in `<title>`, the keywords meta and the `<h1>` still uses the GBK `item.title`.

Other parts go with this. Listings for the separate `changed-listing` layout link the `/item/<id>.htm` form, and the router has to accept that form on both item hosts and pull the id from it. That work probably lives in the listing and routing code and needs its own check. The shop argument parser must turn `layout=changed` into the setup value I test here, and the expected-truth output should report the shop's layout as "changed".

The test should start shops in both layouts on both marketplaces and fetch an item page for a changed-item shop on each host. It should assert that none of the listed markers appears and that the page is larger than 40 KiB. It should also check that the item can still be found, for example by its id or price on the page, so that an empty page cannot pass. Unchanged shops should keep serving the old pages exactly as before.